The desktop front end repaints the whole board after every key press, even when the key does nothing, such as an unmapped key or a move blocked by a wall. It should repaint only when the window's state actually changes. That keeps input latency and idle work low.

The desktop loop needs to snapshot the window's state before calling Form_KeyDown and compare afterwards. Form1 and everything it holds (ShapeArray Block with its Shape cells and created_ bitset, and Timer Clock) are plain value types, but none of them can be compared with == today. I could write a hand-made "did anything move" check in the loop. That would silently go stale as fields are added. Defaulted friend operator== on Shape, ShapeArray, Timer and Form1 compares every member, private ones in ShapeArray included, so the comparison stays exact.

ShapeArray's private members also need equality. I assume created_ is a std::bitset, since it is used through test, and std::bitset has operator==. Any other private member, such as an array of Shape, will have to be checked too. The inline exists() is only reflowed onto several lines. Tests should pin down that identical forms compare equal. They should also show that changing one cell's Left, Visible flag, creation bit, or the clock's Enabled or Interval makes the forms unequal.